Scene layers cannot be animated today. A layer declares, through its "maps" attribute, which animations should play on which scene events, but nothing reads it. Nothing holds the running animation state for a layer either. Layers should subscribe their animations to events named in the scene's maps section. Each layer should keep its own animation, and the container should update or pause it each frame. A bad map reference should stop loading with a clear error rather than pass silently.

Right now a SceneLayer owns its sprite and holds its selection window, its children and a base depth, but it holds no animation object. It has no way to act on its element's "maps" attribute. I want the layer to own a SceneAnimation through a unique_ptr that starts null. The container's second loading pass will fill it, using a copy of its SubAnimationContext with the layer set. It can't be built earlier, because the sprite has to exist first. For the same reason I declare m_animation after m_sprite. Members are destroyed in reverse order, so the sub-animations, which refer to the sprite, are torn down before it. Storing the animation in the container instead would make per-layer lookup and per-layer lifetime awkward.

SubscribeMaps strips every non-graphic character from the attribute and splits the rest on "|", skipping empty names. It looks up each name as a child of the maps node, which may be null. A missing map is fatal, and so is an entry that lacks "animation" or "event", or that names an unknown animation. A missing event is created rather than rejected. An optional "start_time" gives two floats, defaulting to zero. I only forward-declare SceneAnimation, SceneAnimationContainer and SceneEventManager in the header. Tests should pin down a few things: spaces inside the attribute are ignored, a trailing "|" is harmless, an unknown map name is fatal, and an event created on demand receives the subscription.